When another machine syncs a newer version of the open category into the shared data folder, this copy keeps showing the old content and can later save over the other machine's edits. It should reload the category when no edits are unsaved and keep the user's place. Its own saves must not count as another machine's change.

Today CategorySession can reload a category only through ReloadAndRestoreCategory. That path brings back the selected tab but not the element holding the keyboard, its caret, selection or scrolling, or a field maximized to full page. A folder watcher, which I am adding as FolderWatch, needs a reload that leaves the user where they were. So I am adding reloadKeepingPlace. It takes note of the tab, the focused element through rememberPlace, and the maximized field's objectName. Then it loads and clamps the tab to numberOfPages() - 1. It restores inside changeWithoutEdit so the restoring does not mark the category changed. If the place cannot be restored and focus was outside the notebook, such as in the search box, focus goes back there. After an emergencyExit it returns early.

The watcher also has to tell its own writes apart from foreign ones. I emit categoryFileInStep after LoadCategory, after createEmptyCategoryFile, and after a successful save, so the watcher can take the file's stamp at those moments. The reload must never discard work. The caller checks that nothing is unsaved, and editPending exposes m_lockPending so a queued lock request also counts as an edit. Tests should pin down a few cases: a foreign change reloads the page with caret and selection intact, the tab is clamped when pages shrink, this copy's own save triggers no reload, and nothing reloads while an edit is pending.